`vekpack l` does not check an archive the way the module does. For a file it cannot list, it prints its own "unknown format" line with exit code 1. When the engine leaves the archive closed, it stops with whatever code is stored and no explanation. A damaged archive header or comment is never named.

The listing should behave like x, t and c. It should check the archive and its comment first and report "The archive header is corrupt", "The archive is either in unknown format or damaged" or "The archive comment is corrupt". It should keep those findings in its exit code. Users should get the same verdict from every command.

Today `runList` builds the CRC table, resets the error state and presets the password, then opens an `ArchiveReader`. If `checkArchive(true)` fails, it prints `msgUnknownFormat` itself and sets `codeWarning`. If the archive ends up not open, it returns the stored code with nothing said. So the listing invents its own wording, and it says nothing at all about a bad main-block CRC or a corrupt comment. The extract and test paths are moving to the shared module checks, and l should use the same entry point rather than keep its private message.

I will preset the password first, since encrypted headers need it for the check. Then I run `checkAsTheModule` on the archive. If the check says the file is not readable, I return its code at once; it has already reported why. After that I reset the error state, so the engine's own run starts clean, and I carry the check's result in the `ModuleCheck` value. `addCheckCode` then merges it into the final code, both on the early-failure path and at the normal end. A bad main-block CRC does not stop the listing, as with the driver. If `checkArchive` fails or the archive is not open, I set `codeWarning` and add the check's code. I drop the old message, because the check has already explained the refusal.

The explicit `crc32BuildTable` call can probably go, since the check reads the archive first; that is worth confirming. Tests should pin down a damaged comment. It should print "ERROR: The archive comment is corrupt" and end with code 3. A damaged header should still list its files while keeping the check's code. A non-archive should print exactly one refusal line.